The demo app's source no longer matches the project's formatting. Several lines in the route table, Counter, Greeter, Breaker, FolderChooser and Layout run past the narrower line width the rest of the sources now follow, so a format check flags the file and anyone reading it side by side with the library code sees two styles. I want the demo brought into line with the shared formatting so it reads like the rest of the code and passes the check cleanly. Its behaviour, element ids and text must stay exactly as they are, because automated tests probably drive those ids.

The demo defines a route table through the RouteTraits specialisation for DemoRoute and a handful of components: Counter with its "increment" button and "count" span, Greeter with the name input and "greeting" paragraph, Breaker with the "fail" button that throws a UiError, FolderChooser with "pick" and "folder", and Layout with the stylesheet link, the nav links and the outlet. All of that works. The problem is layout only. Several calls were written for a wider line, with arguments packed after an opening parenthesis that sits far to the right, and under the narrower limit they overflow.

I am not hand-tuning this. I am letting the formatter produce its output so the file matches the library sources, which are being rewrapped under the same rule: the logger's write_line, the launch path, and the WebKit bridge calls. When the first argument list no longer fits aligned after the callee, the formatter breaks right after the opening parenthesis and indents every argument by four. That is why div in Counter and FolderChooser and the braced initialiser of the routes array change shape, while Greeter only wraps its long ternary and Breaker moves its label to the next line. Choosing my own breaks would just be undone by the next formatter run, so I keep exactly what it emits.

Nothing semantic may move. The lambdas, the designated initialisers (.id, .cls, .onclick, .oninput, .value, .placeholder), the string literals and the argument order all stay the same. The ternaries in Greeter and FolderChooser keep their std::string wrapping on the literal branch, so both branches still have type std::string. The routes array still holds two entries, Home at "/" and Second at "/second". One thing I should check separately: launch no longer takes LaunchOptions and always starts at "/", and the shell's gtk_window() accessor is going away. The demo's main probably calls the plain launch overload, but I need to confirm it does not use the options form or the accessor. If it does, it has to change too, or the demo will stop building.

For verification, the check that matters is that the formatter, run on this file, leaves it unchanged, and that the project builds. The demo's existing WebDriver-style tests should still find every id and see the same text: "Count: " followed by the number, "Nobody to greet yet" or "Hello, …!", "No folder chosen" or "Folder: …", and navigation between Home and the second page. Those tests need no new assertions, because the only thing that should differ is whitespace.